Two wizard tests assert page behaviour through long runs of hand-written expectations. These are the test that a commit needs its own confirmation and the test that only a real change of backup root or MESSAGE directory costs the verified backup. The expectations cover message box texts, field contents, enabled buttons and step numbers. They are hard to read and brittle, and they repeat what a transcript would show more plainly. I want these walks expressed as headless scripts with golden expected transcripts. The tests should keep in code only what a script cannot do: faults injected from outside, late clicks, and the state checks in between.

Today the commit test is driven entirely from C++. A local lambda, plan_and_safety_check, enters the wizard at step 11, clicks through generate-plan, next, safety check and next, and asserts step 13. The test then changes PurgeDays and goes back to show that a stale PASS is dropped. After that it pokes at the confirmation. It loops over a failing preflight and a failing CreateDir, checking that the confirmation, the closed box and preflight_passed are cleared each time. Last, it asserts that the transaction's single Information box appears and that the wizard lands on step 14. The backup-root test builds a table of five cases, each with a field, a text and a kept flag. Every case carries its own branching for the Writer tab, the browse picker and status-line checks. Most of these assertions describe what a sysop would see on screen, which is what a transcript records.

A whole-script run does not fit here. Between steps the test has to reach in from outside. It sets fake processes, arms fail_nth on CreateDir, installs the Rename hook that checks the page can't be left mid-transaction, sends late clicks past a disabled button, and seeds full_backup_verified and its location directly. So I want a script played in parts. I'll add a small Walk helper to the test file. It loads tests/scripts/<name>.script, substitutes the variables and splits the text at lines beginning with "#pause". Each next() feeds one part to a single ScriptRunner, which shares one output stream for the whole walk. The destructor checks that every part was played and compares the accumulated output against the golden <name>.expected. One runner and one stream give one transcript, so each golden file reads as one continuous walk rather than fragments.

Walk always supplies BACKUP, MESSAGE and NA from the PlannedSession, and a test can add more. The backup test adds ELSEWHERE, OTHER and CHOSEN. The constructor starts parts_ with one empty string, so the text before the first pause is part zero. Each pause line opens a new part and stays in it, so the runner must treat "#pause" as a comment; that still needs a check. Checking played_ in the destructor catches a test that calls next() too few times. parts_.at catches too many calls.

In the commit test the checks I keep in code are late_click, the enabled state after ticking the closed box, the process and fault injections before their parts, and the Rename hook with seen >= 3. The message box texts for the two refused late clicks should then appear in the transcript instead of in last_box assertions. In the backup test the loop keeps only the kept pattern (true, true, false, false, false). Each iteration keeps the check that full_backup_location empties exactly when the backup is lost. After the loop, app.setup.backup_root must equal the chosen path, which pins that a picked root is taken at once.

Other pieces have to exist or be written. I need the two .script files with their pause markers, in numbers that match the next() calls: six for commit and nine for backup root. I also need their .expected goldens, and substitute, load_script, golden and ScriptVars in the script harness. ScriptRunner has to accept an istream and report success. The test file needs new includes for sstream and the headless script_runner header. The Writer-tab round trip with blanks, the MESSAGE directory with a leading space, the browse pick and the stale-PASS-after-PurgeDays case now live in the scripts. I must make sure each one is still exercised there and visible in the golden output.

What the tests should pin down is this. Each commit needs a fresh closed box and an exact YES. A failed repeated preflight or a failed commit clears both and keeps the page at its step. A successful commit produces one result box and moves on. For the backup, blanks and no-op round trips keep the verified backup, while a real change of root or MESSAGE directory drops it along with its location.